Appending to a stored text has two problems. Appending nothing to a text that is already longer than the allowed maximum is reported as too long, although nothing is added. When a long text grows, its buffer is doubled even past the longest that text may ever become, which wastes memory on large texts near their limit. An empty append should always succeed, and growth should stay within the limit.

In `DatabaseTextStore::append`, the text is first cut to its visible length. Then `old` is compared with `maxLength`, and only after that is an empty `text` let through. So when a slot already holds more than `maxLength` bytes, an empty append returns `Append::tooLong` instead of being a no-op. I will move the empty check ahead of the length check. An empty append changes nothing, so it should succeed whatever the current length. This also skips the `length(slot)` call for that case.

The growth paths need the same care. One moves a slot's text out into its own string with `moved.reserve(std::max(joined, 2 * old))`. The other regrows `own` with `std::max(joined, 2 * own.capacity())`. Both double, so each byte is copied a bounded number of times. But doubling can reserve far more than `maxLength`, and the text can never use that space. I will cap both reservations with `std::min(maxLength, ...)`. This keeps them at least `joined`: `joined` is presumably `old` plus the new size, and the earlier check already guarantees that fits within `maxLength`. Doubling still applies below the cap, so the amortised copying stays bounded. I will also update the comment.

Tests should cover three things. An empty append to an over-long slot should return `appended` and leave the text unchanged. A growth near `maxLength` should leave the capacity no larger than needed, allowing for the library's rounding. Existing appends, including self-appends, should give the same contents.